Reading workbooks has grown a batch path that reads several books of one workspace with their sheets interleaved, and it has spread into the book file interface, the xlsx reader and link resolution. Reading should go back to one book per call, with the same guarantee that a failed read leaves the book as it was, so this code is simpler to follow and maintain.

Today ReadBookFile sits beside ReadBookFiles, which takes a vector of TBookFileRead and a Done callback. TBook::Read is only a one-entry wrapper around the static TBook::ReadBooks, which checks that all books share a workspace and tracks how many were taken so it can clean up the rest. To support this, the xlsx reader splits Run into Begin, ParseSheets and Finish, keeps FSheets, FParsed, FCustomParts, FAutoRecalc and FThreads as members between steps, and passes a thread count into ParseAll. ResolveLinks also keeps a last-found cache. I want to drop all of it: the reader goes back to one Run with locals and the worker default, and ResolveLinks looks up the book and sheet for every link. Any remaining callers of ReadBooks still need a look.

TBook::Read should still read into a fresh "~N" book. If the read fails, it removes that book and rethrows, so the old content stays. Only after success does it swap the new book in, keep the old name, attach the format, clear the views, set the sheet to 1 and clear FModified. A test should check three things. A failing read leaves the old content and no extra book in the workspace. A good read returns the type. Links across books still resolve.